Spelling and grammar support in the content editing view is spread across its Internals as loose static functions and state, such as the spell document tag and the panel's word field. Tests can only reach it through a test peer. Spelling should be one self-contained piece of the view, so it can be tested through the view's normal actions and changed without touching unrelated internals.

Today Internals carries spellDocumentTag and spellPanelWordField. It also declares statics for checking, changing and ignoring spelling, and for scheduling the text fixup of typed text. The action handlers point straight at those statics. The editing context forwards scheduleTextFixupIfNeededForEditedRange to Internals with the view. Tests call VornickContentEditingViewTestPeer to reach all of this. I'm moving this into a VornickSpellingController that Internals owns. The view's constructor creates it through Internals::makeSpellingController, so the controller can be handed the host it works through. I'm not adding yet more statics, because the spelling state would stay mixed in with find-and-replace and file watching.

In this file the editing context's override now calls m_internals->spelling directly, and it needs the controller's header. The action handlers become lambdas that forward to the controller. The grammar-checking setter becomes a static on the controller. The tests should drive checkSpelling: and ignoreSpelling: through tryToPerform. They should pin down that the first misspelling is selected from the caret's word, and that an ignored word is no longer reported.